Rebuilding a stored version back into a file is slower than it should be. Each page is looked up with its own database statement, and each statement takes and drops the database's shared lock. Each page is also written to the file with its own write call. For large files those per-page costs add up. Rebuild should produce the same bytes with the same checks, but with far fewer lock round-trips and write calls.

Today Store::Rebuild reads the version's page list, then steps one prepared SELECT per page id. It unpacks each page, adds it to the file hash, and calls WriteAll for that page at the running offset `at`. Every statement outside a transaction takes and releases SQLite's shared lock on its own, which the connection header says costs two fcntl calls each. The per-page write is a syscall that can cost more than the page itself. To fix the locking, I'm giving Transaction a Mode, keeping Write as the default so existing callers still get BEGIN IMMEDIATE, and opening a Read transaction around the whole rebuild. Lookup gets the same treatment, since it also runs one statement per page.

For writes I'm gathering pages into a `pending` buffer and flushing once it reaches 1 << 20 bytes. The flush writes at a separate `written` offset, while `at` keeps tracking the logical size for the size check and for ftruncate. A final flush after the loop must run before the size and hash comparison, so a short tail isn't lost. The read transaction is committed only on success; on a throw it rolls back. A test should rebuild a file of well over a megabyte whose size is not a multiple of the chunk, and confirm its bytes and length match. It should also check that a damaged page still throws UnrecognizedFormat.